When the story player jumps through a chain of events, each event's background and character pictures are loaded and copied even though only the last event's pictures are ever drawn. That is wasted work on every jump. Only the pictures that stay on screen should be loaded.

Right now `MyEvent::enterEvent` calls `show` on `myBackImage` and `myImage` for every event it enters that names those pictures. Each `show` fetches the image through `myMain->getImage` and draws a full copy into a fresh bitmap. `ReadLine` follows jumps until the reading stops, so a chain of events pays for pictures that the next event immediately replaces. Instead of trying to detect inside `readLines` which event is the last, I'll let `enterEvent` record the path. I'll add `showLater`, which stores the path and sets `visible` at once so hiding and showing behave as before. `ReadLine` then calls `showPending` on both slots once the loop ends, before anything is drawn.

Pending state must not outlive a newer explicit change. So `show`, `fadeout_start` and `fadeout_end` drop it, otherwise a stale path could overwrite them later. I still need to check whether `hide` should clear it too. A test should cover several things: a jump chain calls `getImage` only for the final event's pictures, the final pictures match what `show` would have produced, and a fade after `showLater` is not overwritten.